When a Gadu-Gadu contact's picture is refused for its declared size, nothing remembers the refusal. Each time the contact is queued again, the client downloads the whole oversized picture again, only to refuse it again. A contact that keeps announcing the same huge picture costs a full download every time. The wanted outcome: the picture at a given address and time stamp is fetched at most once. Later rounds ask only for the contact's description. The contact keeps no avatar and no stored time stamp.

Today the Gadu avatar queue works the same way every time it takes a contact. It fetches the contact's description, follows the picture address in it, and downloads the picture. The size bound then refuses the picture and leaves the contact without an avatar. Because the refusal also leaves no avatar_timestamp on the contact, the next round looks exactly like the first one. The huge body is pulled again. The picture-size check in the shared picture code only logged refusals, in a small set that it cleared when full, and kept no record of what it refused.

I want the refusal to be remembered, and the shared bound looks like the right place for that memory, so the XMPP side can reuse it keyed by digest. Gadu pictures have no digest before download, so I key them by the address together with the time stamp from the description. A changed time stamp then still gets a fresh try. Storing a fake avatar_timestamp on the contact would also stop the refetch, but it would claim a picture the contact does not have, and it would survive even if the picture later shrank. So I leave the contact untouched. The description itself must still be fetched each round, since that is where a new address or time stamp would show up.

The test, refusedAvatarFetchedOnce, serves a 20001×20000 PNG. It needs a size no other test uses, because the refusals stay remembered for the whole process. It scales the 5 s pause between contacts down to 100 ms. It waits for the queue to go idle, then queues the contact 50 times, each time waiting for one more description call and the Idle phase. It then checks three things. The picture was requested exactly once. The avatar path is empty. The avatar_timestamp attribute has type None.